The tests for measuring are split in two. One fixture test checks that measuring takes the readings asked for. A separate small test checks how a measure reply is turned into text, and that conversion is part of the same measuring behaviour. I want the reply conversion checks moved into the measuring test, with the test's opening comment saying what they cover. Every case and expected string must stay as it is. Related checks elsewhere in the suite are being merged in the same way, so the suite reads as one test per behaviour with no loss of coverage.

Today `WaitJobTest.MeasuringTakesTheReadingsAskedFor` sets up channels and checks which readings, ranges and positions a measure keeps. Below the fixture tests sits a plain `TEST(MeasuredReadingTest, FieldTwoIsReplacedEverywhereByItsText)`. It runs a table of replies through `ConvertMeasureReply` with a reading letter and an analog type, and compares the output with an expected line. The two tests cover one feature from two sides, but they sit far apart in the file.

I'll move the table into the end of the measuring test, after its existing loop. I'll name it `replies` rather than `cases`, because the measuring test already loops over a variable `c` and probably a `cases` table. A distinct name avoids a clash and reads better next to the reading checks. I'll also extend the comment above the test with one sentence saying that a reply has field two replaced everywhere by its text. The separate test then goes away. The other option is to keep it standalone or make it a fixture test of its own. I'm not doing that because the neighbouring suites are being merged the same way: the data exchange and command guard tests, the folder paths and trees tests, the timed message box tests, the report cell geometry tests, and the logger file load tests.

The conversion is called only with its arguments, so running it inside the fixture probably doesn't depend on the channel setup done earlier in the test. That is worth a quick look, though. The cases must carry over exactly. The replacement also applies where field two's text appears inside other fields ("77 1 77"). Negative values keep their sign with leading zeros stripped. The analog type sets where the decimal point goes ("000251" with type 3 gives "25.1"). The replacement is not searched again ("1 1 1" gives "0.1 0.1 0.1"). An empty field two leaves the line unchanged, and a line with only two fields is returned as it is.

Each comparison keeps `<< reply` so that a failure names the input. Nothing else should change. The test still pins down every expected string listed above, and it now fails under the measuring test's name whenever conversion breaks.